Several source and test files have drifted from the project's formatter style: long expressions are wrapped by hand in inconsistent ways, and some include and using lists are out of order. The wanted outcome is that a formatter pass leaves these files unchanged, so real changes stand out in review.

In this test, the level_select.xml contents are written by streaming one concatenated string into a temporary std::ofstream. The operator and the first part of the string sit on one line, and the continuation is indented under it by hand. The formatter breaks this differently: the first operand stays after the `<<` and the continuation pieces line up with it. Nothing about the behaviour changes. The same levels, puzzles and structure text goes to the same path, and the test still expects status 1 and the island icon-count message.

I take this as a whitespace-only pass across the touched files, not a rewrite, so I leave the expressions themselves alone. Elsewhere that means reflowing initializer lists and throw messages and sorting includes and using-declarations alphabetically. For the reordered includes, I should check that nothing depends on include order. The existing tests already cover this code; the real check is that a rebuild passes and a second formatter run makes no further changes.